The check in RemotePageInHomeIsNeverJudgedByAPendingLoad that covers a failing load of the app's own scheme is timing-dependent. The remote document is supposed to report its command outcomes to its server while the load to a missing own-scheme page is pending. But WebKit may replace it with the error page before it reports anything, and then the test waits on reports that never come. I want this part to pass or fail the same way every time, however busy the machine. It should also confirm that the load really became pending, that it failed, and that outcomes arrived before the document was replaced.

Today the own-scheme step force-loads the attack page, calls start_attack toward velto-app://localhost/missing.html, and waits up to 5s for the view to commit that address. It then waits for reported(attacker, "own-scheme") to become non-empty. Nothing keeps the remote document alive between those steps. When the failing load ends, WebKit commits its error page and the document that should be sending outcomes is gone. Whether it managed to report first comes down to scheduling. On a slow machine the second wait can end with nothing reported, and expect_all_refused then has nothing to judge.

WebKit shows its error page only after the "load-failed" handler returns. Until then the old document is still live and can still reach its server. So I can hold it at that point by connecting to "load-failed" and, for the target address, pumping the main loop inside the handler until the report condition holds, bounded by pump_until's usual limit. I still return FALSE so WebKit puts up its normal error page. Holding at the answer would be the more obvious choice, delaying the scheme handler's reply the way other tests probably do. But for a load that is meant to fail with the app's own scheme there is no answer to delay, so the failure is the only place to hold it. Raising the timeout would only make the race rarer.

I'll put this in a small RAII class that takes the window, the target string and a done predicate. Its constructor connects "load-changed" and "load-failed" on web_view_of(window), and its destructor disconnects both. That lets the test scope it in a block around start_attack and the commit wait, so no handler outlives the step. The class is non-copyable because it hands `this` to GLib. It records three things: whether the target failed, whether done held before the handler returned, and the view's URI at WEBKIT_LOAD_STARTED when that URI equals the target. The last one turns the comment's claim that "while it is pending the view reports the app's address" into an actual check. It needs std::optional, so the header gets added.

Some edge cases matter. "load-failed" can fire for other URIs, so the handler ignores anything that isn't the target, and it only holds on the first failure. Pumping a nested loop from inside a signal handler means other signals may dispatch meanwhile. Because of that the handlers stay minimal and only touch the object's own fields. If done never holds, the handler still returns once the bound runs out, and the test reports that instead of hanging.

The test body changes too. The commit wait keeps no explicit 5s and uses the default bound, wrapped in EXPECT_TRUE with a message that the load never ended in its error page. The separate wait on reports goes away, since the hold does that job. After the commit I expect address_when_started() to equal the missing URI, failed() to be true, and done_before_replaced() to be true, the first and last with a message saying what went wrong.

What the test should pin down afterwards stays as before: every outcome reported under "own-scheme" is a refusal, and count_seen for "home:installation_info" is unchanged from `before`. The difference is that those checks now always run against real reports. The hold's own expectations show whether the load was pending and failed as the test assumes.